When a PAR2 set's block size is not a multiple of the CRC chunk size, checking a freshly decoded file against the set still reads from disk: the chunk at each block edge has to be read back, because the CRCs kept per chunk no longer separate the bytes on either side of the edge. Only block sizes on the 4 KiB grid are answered without any read. When the decoder already knows the set's block size, because the set's index file is in the folder before the decode, every block should be answerable from the kept CRCs with no data read, whatever order the articles arrive in.

ChunkCrcs keeps one CRC per chunk once a chunk is written whole. A partly written chunk is kept as a sorted list of pieces, each with its begin, end and CRC, and addPiece merges any piece with a neighbour it touches. chunkPart answers a sub-range of a chunk from memory only when the state is Whole and the whole chunk is asked for, or when a single piece has exactly that begin and end. Otherwise it reads the chunk through the reader. A PAR2 block edge that falls inside a chunk therefore cannot be answered from memory. Once the pieces on both sides of the edge are joined, the CRC of the part before the edge and the part after it are gone.

I want the constructor to take an optional block size and to keep those edges. I only need to do this when the block size is larger than kChunkSize and is not a multiple of it. On the grid every edge is already a chunk edge. Below a chunk there would be several edges per chunk, and the test says that case changes nothing. In every other case cut_ stays 0 and behaviour is unchanged. add() should stop each piece at the next multiple of cut_ as well as at the chunk's end, so no piece crosses an edge. addPiece should refuse to join two neighbours when the point where they meet is a kept edge, which isCut reports. I prefer splitting at write time to deferring the split to lookup, because the bytes are only in hand when they are written.

Splitting has a cost on the read side. A range that spans an edge inside a chunk, for example part of crc(0, size), no longer matches one piece. So chunkPart has to walk the sorted pieces from the one starting at begin, combine each contiguous follower with Crc32Combine, stop at the first gap, and answer only if it reaches end exactly. A chunk written in one go across a kept edge now becomes two pieces rather than one. I still need to check how the Whole state is reached in that case, since a full-chunk request may now be served by joining the two pieces instead.

The decoder has to pass the block size. Both the yEnc path and the line-decoder path should build their ChunkCrcs through a small helper. The helper looks up the set's block size in the output folder, but only for files at or above kMd5AlwaysBelow, because smaller files carry an MD5 instead. The header comment and the note on pieces_ need updating so they describe the kept edges.

Tests should cover several block sizes: 384000, 3*K+4, 100000, 64*K and 3000. Pieces should arrive both in order and shuffled. The whole-file CRC must stay right for every block size. For block sizes of a chunk or more, every zero-padded blockCrc must match. The PAR2 integration test should add the -s100000 and -s65540 cases with the block size known ahead, and expect zero data bytes read.